The allocation test for object reads only covers the demo light. It checks that steadily re-reading an object with valid keys through `objectReadDict` allocates nothing, but every other kind of scene object goes unchecked: fog, grid, path, sky, water, obstacles, actors, cameras, camera controllers, clip planes and trees. Any of those could start allocating on each read without the test noticing. I want the test to exercise one object of every kind a page can read, using keys that should need no new allocation. Kinds the demo world lacks should be put into its scene the way a page would add them.

At present the fixture loads the database with only `LOAD_WORLDS`, selects the demo world, and feeds a fixed list of read strings through the `objectReadDict` builtin. Every entry in that list targets `demoLight`, so the steady-state no-allocation guarantee is pinned down for lights alone. The other object kinds have their own read paths, and a regression in any of them would pass silently.

Widening the list is the natural move, but it raises two needs. First, some objects in the demo world, probably the posts like `leftPost`, are obstacles. Their definitions presumably come from the obstacle data, so the fixture has to load that as well: `LOAD_OBSTACLES | LOAD_WORLDS`. Second, the demo world has no clip plane, no heli camera controller and no tree. Rather than edit the world data, I add them at test time by evaluating a read on `demoScene` that appends children `testClip`, `testHeli` and `testTree`. That is exactly how a page's code would do it, and it also exercises the children path once, outside the measured loop. I assert its output is empty, just as I do for `selectWorld`, and I keep it inside the stderr capture.

For each kind I choose keys that update existing state in place: names, transforms, colours, scalar parameters, and references to existing objects such as the chase `target: demoPath:` and the sky box faces. Some reads allocate by nature. A terrain reloads its height map from its data file on every read. An actor's controller, a path's curve and a water's lists are built anew. I leave those keys out and explain why in the comment, so nobody later mistakes their absence for an oversight. For water I still read `tesselation` and the transform, and I trust that changing only the tessellation count does not reallocate when the value stays the same. That assumption needs a check against the water read code.

Edge cases to watch: re-setting `name` to the object's own current name must not allocate or rename. A transform given with axis and angle must reuse the existing transform. Sky box face names must resolve to textures the world already holds. If `demoSkyLeft` or `demoSkyTop` are not loaded textures, the read might allocate or report an error, so I should confirm they exist in the demo data.

The test should pin down two things. Every listed case, run repeatedly after a warm-up, must allocate zero bytes. The scene additions and the world selection must produce no diagnostic output. The rest of the loop, which looks up `objectReadDict` and measures allocations, stays as it is.